The XML loading code is built on the original TinyXML, which is no longer maintained. To stay safe on odd input it needs workarounds of our own: a hand-written scan that rejects documents nested too deeply, our own CR LF handling, and zero bytes padded after the text so the parser cannot step past the end of a truncated UTF-8 sequence. I want the loader and every reader of definition files moved to tinyxml2. Existing filter, FX and configuration files must read exactly as before. Documents that are too deep or malformed must still be refused, with a useful reason.

Today XmlLoadFile reads the file into a string, then runs XmlNestingDepth over it. That function is a small tokenizer of its own: it skips comments, CDATA, declarations and quoted attribute values, and counts open tags against kXmlMaxDepth. After that the loader turns CR LF and lone CR into LF, appends eight zero bytes and hands the result to TiXmlDocument::Parse. Errors come back as ErrorDesc with row and column. The helpers XmlChildText and XmlCountChildren lean on TinyXML's FirstChild(name) and NextSibling(name). These match any node whose value equals the name, not only elements.

tinyxml2 does most of this itself. Parse(text, size) copies the input and ends the copy with a zero byte. It normalises line endings, and it enforces an element depth limit, failing with XML_ELEMENT_DEPTH_EXCEEDED. So the hand-made scanner, the normalisation loop and the padding can all go. I would rather trust the parser's own depth guard than keep a second tokenizer that could disagree with it. On that error I still log the same ERR line and return kTooDeep. One thing still needs a look: the header's kXmlMaxDepth should equal tinyxml2's limit, or the message will name the wrong number. The header also needs the XmlNode, XmlElement and XmlDocument aliases and the tinyxml2 include, and the build has to link tinyxml2 in place of TinyXML.

The awkward part is name lookup. tinyxml2 has no FirstChild(name) for general nodes, only FirstChildElement. Switching to that would quietly change behaviour, so I am adding XmlFirstChild and XmlNextSibling. They walk all children and compare Value(), treating a null value as empty, which keeps the old semantics. One consequence is that a text node equal to the name hides a later element of that name. The callers in the filter factory, the FX factory, performance_script and configuration all move to these helpers and const pointers. XmlCountChildren uses them too, and drops its own null check because XmlFirstChild already handles a null parent.

Error reporting changes shape. tinyxml2 gives an error code and ErrorLineNum but no column, so ParseErrorText maps the codes to short phrases. The reason then reads "<phrase> at line N". On every failure I Clear the document, so no caller can pick up a half-built tree. tinyxml2 also accepts text standing before the first element and keeps it as a text node of the document. I scan the document's top-level children and refuse such a file as kMalformed, "text outside the top-level element", so files with stray text before the top-level element do not start loading.

XmlNestingDepth disappears. Any tests or callers of it probably need removing or redirecting to the depth check through XmlLoadFile. The test fixture moves to XmlDocument and ErrorStr, and looks up the root through the new helper.

Tests should pin down how text reads under the new parser, since definition files rely on it. Whitespace is trimmed and collapsed, and whitespace alone counts as no text. CDATA comes through verbatim, with an empty CDATA read as an empty string. A comment's text is its content. Predefined and numeric entities are expanded. Attribute names are case-sensitive and attribute values keep their spaces. A further case should check that a same-named text node and comment are counted, and that XmlNextSibling reaches the real element. For the loader, tests should cover a too-deep document giving kTooDeep, a malformed one giving a reason with a line number, and leading text being refused.